The coercion tests are harder to read than they should be. The German-locale variants of the conversion and text-form tests do nothing except rerun the plain test under that locale. Yet each is declared in the class and then defined separately, far down the file, as a near-empty function. Several conversion data rows have long descriptive names that force the formatter to wrap the call across several lines.

I want each locale variant readable where it is declared, and the data table to read as one row per line. Test behaviour must stay exactly the same.

Today `TestCoercion` declares `textFormUnderGermanLocale` and `conversionUnderGermanLocale` as slots next to their `_data` companions. The `_data` companions are already one-liners in the class body that forward to `textForm_data()` and `conversion_data()`. The slots themselves are defined out of line, each right after the test it wraps. Each body is a single call to `underGermanLocale` with a lambda that invokes the plain test. So the pairing between a variant and its data is split across the file, and the only real content is one line. The dates test class has the same shape for `parseUnderGermanLocale`.

I'll move both bodies into the class declaration, next to their `_data` forwarders, and delete the out-of-line definitions. The lambda captures `this` and calls the member test, which works identically in an inline member body. I'm keeping `underGermanLocale` as the mechanism rather than making it a template or macro that generates both slot and data forwarder. Qt's moc needs the slots spelled out in the class body, and a macro would hide which slots exist. I'll make the same move in the dates tests so the pattern is consistent. While I'm tidying, the fuzz harness's local file-writing helper can probably give way to a shared scratch-file writer, if one exists or is added alongside.

For the data table, the wrapped `addConversion` calls are long because of their row names, not their arguments. I'll shorten those names so each call fits on one line: "CCur of the largest text" becomes "CCur max", "CDec of a third keeps 15 digits" becomes "CDec third", and similarly for the past-max and smallest-step rows. The source strings and expected outcomes stay untouched, so nothing changes about what is tested.

The edge case is that row names are data tags. They must stay unique within `conversion_data`, and that table also feeds `conversionUnderGermanLocale`. "CCur max" still differs from "CCur past the largest overflows", and "CDec past max" differs from "CDec of the largest text", which I'm leaving as is because it wraps anyway. Anyone selecting a row by its old tag on the command line will need the new name. That is a cosmetic cost, but worth knowing. Rows whose values themselves are long, like the 28-place rounding case, keep their wrapped form, since shortening the name wouldn't help.

No new test is needed. The existing rows are the check. Running the suite should give the same set of passing rows under both the default and German locales, under the new tag names. The coercion and dates executables should each still list their locale variant slots, so I know moc picked up the inline definitions.